An agent's hooks and edit guard can act under a different owl than the one its session joined. Once the agent changes into a subfolder, the hook works out a new id from the current folder. A denial then tells the agent to use `--from` with an owl it never joined, and the hook ignores `OWL`, which the command line honours. Every front end should name the same owl: the command line, the reservation commands, every hook, the edit guard and the MCP server. When the environment sets an id, `NUV_OWL` comes first, then `OWL`, everywhere.

Today the hook entry points pick their owl with choose_owl_id. That happens in run_parsed, for every event except PreTool, and in wait_hook. It builds the id from the input's cwd (the folder name, cut by id_piece to 32 characters) and the session, unless NUV_OWL is given. That is correct at SessionStart, which joins that id in the project's top folder. Later hooks run the same computation from whatever cwd the agent has by then. From a subfolder that gives a different id, an owl nobody joined. Nothing in HookEnvironment carries OWL either, so a hook sees only NUV_OWL. The command line and the MCP server take a different route.

What I want is for hooks to use the one rule already in owl/session.hpp. That rule takes NUV_OWL, then OWL, then the perch whose record holds the input's session_id, found through which_owl with an IdentityQuery. I'll add hook_owl_id with that behaviour. Only when which_owl finds nothing, meaning a session that has not joined yet, does it fall back to choose_owl_id. The fallback passes nullopt for nuv_owl, because which_owl has already dealt with the environment. Errors from either step pass through unchanged. I'll also give HookEnvironment an optional owl field, filled from env_nonempty("OWL") in hook_main, and switch run_parsed and wait_hook over to hook_owl_id.

I could instead make choose_owl_id smarter, for example by walking up from cwd to some project root. That would still be a second rule to keep in step with the CLI's. It would also fail in folders with no marker; the test repo here is a plain directory. Looking the owl up by session record answers the real question, namely which owl this session joined, wherever the agent now stands. Keeping choose_owl_id for the not-yet-joined case means SessionStart still joins the same id it always did.

The edge cases to watch are these. A session with no record must still get its deterministic id. With both NUV_OWL and OWL set, NUV_OWL wins. An empty OWL is already turned into "unset" by env_nonempty. PreTool is handed off before this point, through pre_tool, so I need to check that the guard's denial builds its `--from` hint the same way, presumably through hook_owl_id as well. User-facing text that says the `--from` default is `$OWL` should now say it is the acting owl.

The test should reproduce the real situation. The test process joins the id that choose_owl_id gives for the repo's top folder, with its own pid and session id, and alice reserves a file under src. From src, choose_owl_id must differ from that id, while hook_owl_id must equal it. The guard's denial for editing the locked file must carry "--from <id>". With no id in the environment, run as child processes, whoami, reserve and the MCP whoami tool must all report that owl_id. The CLI children probably resolve it through their parent, this process, which joined.

Finally, with NUV_OWL=bob and OWL=carol set, the CLI, the MCP server, hook_owl_id and the guard must all say bob. I'll unset both variables at the start of the test so the environment cannot leak into the first half.